The [Code] checker misreads scripts that use Pascal compiler conditionals. A common pattern declares one routine two ways, for example `function Len(S: String)` under `{$IFDEF UNICODE}` and `function Len(S: AnsiString)` under `{$ELSE}`, followed by one shared body. Today the checker reads both headers as if both were compiled. It then reports a duplicate declaration or gets confused about the routine's structure, even though the script is valid. The checker should treat the `{$IF…}`/`{$ELSE}`/`{$ENDIF}` branches as alternatives, so that such scripts pass without false errors.

Right now the lexer treats `{$IFDEF UNICODE}`, `{$ELSE}` and `{$ENDIF}` as ordinary brace comments and skips them entirely. Every token between them goes straight into m_tokens. Both `function Len(...)` headers therefore reach the parser back to back. The second one probably trips the m_declared bookkeeping as a duplicate, or leaves the first header looking like it has no body. The cause is simply that the lexer has no notion of conditional compilation.

I want to keep reading these directives as comments, so comment termination and the "注释没有结束" report stay as they are. When the brace opens with `{$`, I'll also look at the lowercased directive word. I read letters a–z from the text after `{$` and stop at the first other character, so `IFDEF UNICODE` yields `ifdef`. A stack of flags in a new member m_skip tracks one level per open conditional. `ifdef`, `ifndef`, `if` and `ifopt` push "not skipped". `else` and `elseif` mark the top level as skipped. `endif` and `ifend` pop it. Every token push goes through one helper. That helper drops the token if any level on the stack is skipped, which also handles a conditional nested inside a dropped branch. The four existing m_tokens.push_back calls for strings, identifiers, numbers and symbols all switch to that helper.

Keeping only the first branch is deliberate. The other way the code suggests would be to read all branches and relax the duplicate check. That would still feed the parser two headers and possibly two begin/end structures. It would also weaken duplicate detection everywhere. The checker can't evaluate the symbols, so picking one branch is the only way to get a single consistent token stream. The first branch is as good a guess as any, because branches are alternatives and should each be well formed. The cost is that errors inside the later branches go unchecked.

There are some edge cases. A stray `{$ELSE}` or `{$ENDIF}` with an empty stack is ignored instead of crashing. Other directives such as `{$I ...}` or `{$R+}` produce words that match nothing and change no state. An `{$ELSEIF}` after `{$ELSE}` just keeps the level skipped. A conditional left open at end of text simply leaves the stack non-empty. If its open level sits in an `{$ELSE}` with no `{$ENDIF}`, the rest of the script is silently dropped, which I accept for now. Line numbers come from the line loop, not the token stream, so reported lines stay correct. `(*$IFDEF*)` is not recognized; only the brace form is. The helper uses std::find, so `<algorithm>` must be available, which probably needs a look.

The test should add a "compiler conditionals" row to the valid-script cases. It should declare `Len` once under `{$IFDEF UNICODE}` and once under `{$ELSE}`, close with `{$ENDIF}`, then give one `begin … end;` body. The point it pins down is that this passes with no errors, which means only one header survives and it gets matched to the body.